Recalculating the per-audio schedule counts for a date rebuilds ProgramacionesPorAudio with an INSERT … SELECT over programaciones. That statement is executed with the default options. It should be executed like the project's other bulk INSERT … SELECT copies, so the recount behaves consistently with them wherever it runs.

RecalcularProgramacionesPorAudio first deletes the day's rows and then fills them again. It counts programaciones for the date where tabla is "audio", id_cancion is not null and esvestidura is 0, grouped by id_cancion. Both calls go through EjecutarSQL with only the session and the text. Elsewhere, the rotation journal's INSERT IGNORE … SELECT copy in SentenciaDeRotacion is now also run with an empty parameter list and the trailing flag set to true. So the convention is probably that a statement which inserts from a select passes that flag. I still need to check in EjecutarSQL exactly what the flag changes before relying on it.

I'll pass `{}, true` only on the insert. The DELETE keeps the default call, since it is a plain single-table statement. The query text, its %1 date placeholder and the column list stay the same, so the rows produced should not differ. A test should recount a date with audio, vestidura and null-song rows. It should check that the counts per id_cancion come out as before, and that running it twice leaves no duplicates.